The command-line parsing source and the code around it are not laid out the way our formatter lays them out today. The command list, the value-option table, the start/end check in ParseCliOptions, the history reading and export code, the session code and the CLI tests all have hand-broken lines. Running the formatter therefore produces noise that buries real edits in review. I want these files brought to the formatter's output, with no change in behaviour, messages or exit codes, so that later diffs show only intended changes.

Right now kCommands is wrapped in two aligned columns, and kValueOptions has alignment that the formatter would redo. In ParseCliOptions, the fail call for a start time not before the end splits its arguments differently from the formatter's choice. The sibling files show the same kind of drift: a long absoluteFilePath assignment, a connect lambda nested too deep, a std::any_of lambda split over three lines, the fwrite comparison, a nested ternary in the export error text, the HistoryStore construction in Session::StartHistory, a member comment padded with extra spaces, and test rows and the kinds table in the CLI tests. None of this is a defect. It is formatting that drifted from the configured style, probably because the column limit or the bin-packing settings changed.

I am reflowing by running the formatter, not editing by hand. Manual touch-ups would just drift again. The formatter decides things such as packing kCommands three per row under an open brace, and leaving the "--output" and "--controller" tail where it is. I must make sure only whitespace and line breaks move. Every string literal, including the Russian and English halves of the fail message and the order of the commands and options, must stay byte for byte the same. The ordering comment "before the service: it goes after it" must keep its wording.

No new test is needed. The existing CLI tests, such as the "end first", "same moment" and "two formats" rows and the events kind mapping, should pass unchanged. That is the check that the reformat changed no logic. A clean build and a second formatter run producing no changes would confirm the files now match the style.